Textures that hold a whole-scene snapshot with no transparent pixels are still drawn with alpha blending. On the software renderer this makes full-screen copies needlessly slow. Callers need a way to mark such a texture as opaque so it draws without blending. The renderer should also be able to tell when a tint change actually reached SDL, so its statistics can count state changes honestly.

Right now CCTexture2D::sdlTexture always sets SDL_BLENDMODE_BLEND when it creates the SDL texture. setModulation returns void, so a caller cannot tell whether it actually called SDL_SetTextureColorMod/AlphaMod or returned early because the colour was unchanged. I'll add an m_opaque member, false by default, with setOpaque and isOpaque. sdlTexture then picks SDL_BLENDMODE_NONE or BLEND from that flag. setOpaque also updates an existing SDL texture right away, so toggling after first use works. It has to be a per-texture choice, not something the renderer guesses from pixel data: only the creator knows a snapshot has no transparent pixels. Setting it on a texture that does have them would be wrong.

setModulation will return true only when it changed SDL state. The renderer's textureChanges stat counts those returns, alongside switches of drawn texture. Tests should pin that count and check that an opaque texture still draws correctly after the renderer re-creates its SDL texture.